When a background job saves a change to one tracked keyword, the keyword table resets itself whenever the row order or the set of rows changes, which happens as soon as a rank moves a row. The user's selection and current row are lost, the view reselects and may report a selection the user never made, and the whole table repaints. Instead, an update should touch only the rows that actually changed, move rows into their new order in place, and keep the selection, current row and scroll position as the user left them.

Today `KeywordTableModel::setRows` first rolls the rank label of every incoming row whose `positionLabel` differs from the one it had before. It then compares the id sequences, and if they differ in any way (a row added, dropped or merely moved) it does `beginResetModel`/`endResetModel` and swaps the list in. Only when the ids line up exactly does it emit `dataChanged`, one row at a time, for the rows that differ. A rank check that moves a keyword to the top is therefore a reset, and a reset drops the view's selection, its current index and all persistent indexes. `KeywordTableView::setRows` restores the scroll value by hand and then always calls `syncSelection`, so every refresh rewrites the selection even when nothing about it changed.

I want a reset never to be the answer. I'll replace it with fine-grained steps: remove vanished rows, reorder the ones that remain, insert new ones, then announce new values. Removals go bottom-up and in contiguous runs, so the indexes still to be visited stay valid and a run is one `beginRemoveRows`. The rows that remain get their new order in a single `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I remap every `persistentIndexList` entry to the row's new place through `changePersistentIndexList`, so the selection and current row travel with their keyword. I prefer one layout change over a series of `beginMoveRows` calls here, because a re-sort can move many rows at once and the table only needs the final order. New rows are then inserted wherever the id at a position doesn't match. This works because the kept rows are already in target order, so each mismatch is exactly a new row.

Which rows get `dataChanged`, and which labels roll, should be the rows the save actually touched. So `setRows` takes an optional set of changed ids. If the set is given, only rows named in it that also survive count as updated. If it is absent, as when the sort order changes and everything is placed again, I fall back to comparing old and new values. The roll now happens only for updated rows, and the final loop writes every row's new value but emits `dataChanged` only for those. New rows need no announcement, since their insertion already covers them.

In the view, removing rows can make Qt move the current row onto a neighbour, and in single selection that selects it. That isn't the user's choice, so I set `m_syncing` around the model call. The selection handler probably has to honour that flag so it doesn't emit `selectionWritten`, and that still needs checking. Afterwards I call `syncSelection` only when the selected row's id no longer matches `m_selected`, which means that row came or went. An empty selection is compared as 0, presumably the "none" id. Separately, `repaintNeeded` from a rolling label should invalidate only the rank column's strip of the viewport, not all of it.

The caller has to change as well. The tracking tab should stop rebuilding on every `didSave`. It should batch the saves, work out which keyword ids were touched, and pass them in, passing no set after a sort change.

The test should seed enough keywords to scroll, select one, and scroll to the bottom. It should then store a snapshot and a metric change for another keyword so that it jumps to the top. It then checks that the keyword is first with "#1", that there was no `modelReset`, and that every `dataChanged` covers a single row belonging to that keyword. It also checks that the selection is unchanged in both table and model, that no `selectionWritten` fired, and that the scroll value is kept. A second test should confirm that rows kept up to date save by save equal rows read fresh, in every sort.